When a problem is re-solved after a small edit, such as a moved bound, the engine always rebuilds a Clp model and runs the simplex, even when the last basis and its multipliers still form an exact optimum of the edited problem. We want the engine to recognise that case from the problem's own column data and the saved warm-start point, and to return the previous solution straight away. It has to use the same exactness test that already judges Clp's multipliers, so a reused answer meets the same standard as a solved one.

Today the test for exact multipliers lives in `dualFault`, inside an anonymous namespace, and it reads everything from a `ClpSimplex`: the direction, the point, the duals, the reduced costs, and the packed matrix through `getVectorStarts` plus `getVectorLengths`. The 1e-9 threshold is a local `tol` in `settleDuals`. A check that starts from the problem's `ColumnData` and a warm start's saved `lastX` and `lastDual` cannot reach any of this without first building a Clp model, and avoiding that cost is the whole point.

I don't want to copy the fault logic, because two copies would drift apart. So I'll describe an LP as plain arrays, `LpView`, which holds the column-major matrix, the objective, the bounds and the direction. It gets one constructor from a `ClpSimplex` and one from `ColumnData` plus a sense. Clp's matrix may carry gaps between columns, so it needs explicit lengths. Column data is packed, so its lengths are null and `end(j)` falls back to `start[j+1]`. `multiplierFault` takes the view and raw x, y and rc pointers. `dualFault` becomes a thin wrapper around it. The threshold becomes the named `kExactMultipliers`, so the warm-basis check compares against the same number. `dualObjective` needs the same treatment and should take a view and raw pointers.

Tests should show that `settleDuals` behaves the same as before on Clp models. They should also show that the two views give the same fault on the same LP, including a Clp matrix with gaps, where the lengths are not null. Finally, a warm start whose basis is still optimal after a bound edit should come back as an optimum, while one whose multipliers or held sides no longer fit should be rejected.